When a podcast document is written back out, the output buffer is sized badly. Content kept verbatim (channel extras, hidden items, the prolog, and each episode's extra content) is counted as if it were text still to be encoded. It also gets no allowance for the line ends and indentation it gains on output. Writing can then fall short and reallocate. The estimate should match the real output closely.

Today `write` sums one `valueUnits` figure. It includes the build date, every channel field and episode column, and also `channelExtra`, `hiddenItems`, `prolog` and each `episode.extra`. It hands that figure to `Sink` with a fixed markup allowance of 1024 plus 600 per episode. The kept content is different from the rest: it is already UTF-8 bytes, so its size is exact. Lumping it with the QString values probably makes the sink apply whatever UTF-16-to-UTF-8 headroom it uses for text units to bytes that need none. It also ignores that kept content gains line ends and indentation when it is re-emitted.

I'll keep `valueUnits` for the strings that still need encoding only. I'll add a separate `keptBytes` total for the kept content and fold it into the fixed-size argument. A slack of one sixteenth covers the added whitespace, which seems a cheap margin that does not overshoot much.

Two things still need a look. First, how `Sink` treats its two arguments, so I can confirm the split is right. Second, whether one sixteenth is enough for content with many short lines. A test should write a document with large extras and many short lines, and check that the output is correct and fits without the sink growing.